Climate-file import has two gaps. First, the maximum wind speed it reports is the single highest hourly speed in the file. Everywhere else the program takes the maximum as twice the mean, as for the wind of the reference localities. The same site therefore gets a different maximum depending on where its data came from. The maximum should follow the program's own rule, both in the import result and in the site it fills. Second, large files should import quickly from disk. A file read from disk must give exactly the same values as the same text already in memory.

Right now `ClimaDaFile::VentoMassimo` holds the highest hourly speed of the file. The tests pin that down. The constant-year fixture blows 3 m/s for 16 hours and 1 m/s for 8, and expects a maximum of 3. The site filled from the file expects 3 as well, next to a mean of 3. That number comes from a different definition than the one the program uses for reference localities, where the maximum is derived as twice the mean. A site imported from a file and a site taken from the tables are therefore not comparable.

I'll define the maximum as twice the mean and say so in the field's comment. The hourly peak is the more obvious candidate, but keeping it breaks that consistency, which is the point of the fix. The mean is already rounded to 2 decimals, so the doubled value should come from that rounded mean. In the constant year the expectation is then 2 × 2.33 = 4.66, not twice the unrounded 2.333…. The site test moves from 3 to 6. The test helpers compare these with `EXPECT_DOUBLE_EQ`, so the doubling must not add any arithmetic drift beyond the plain product. A file with no wind has a mean of 0 and so a maximum of 0, which is fine.

The second need is speed. I want to read files from disk a block at a time instead of pulling them whole into memory. I also want to avoid the costly parts of each line: building a location string for every value even when no message is ever shown, and sending every number through the general parser. For numbers I'll add a fast path for plain decimals. With at most 15 digits, both the integer of the digits and the power of ten are exact in a double, so one division gives the correctly rounded result, the same as `from_chars`. Anything else, such as an exponent or too many digits, falls back to `from_chars`.

Reading by blocks brings edge cases that reading in memory never had. A line can straddle two blocks. A byte order mark sits at the very start of the first block only. With CR LF line ends, the CR may end one block and the LF start the next. Any of these could change a value or lose an hour, and the result would not look wrong.

So the test should write real files with hourly values that vary by month, day and hour. One is a PVGIS CSV with a UTF-8 BOM; the other is an EPW with every LF turned into CR LF. Each file is imported from disk and, as the same bytes, from memory. The test then checks that the two results agree on Tmed, Pvap, the horizontal and vertical irradiation, and the wind direction, and that the one read from disk sees 8760 hours. The varying data matters: in a constant year, a misplaced line would go unnoticed.